The startup-without-library test no longer compiles. The app's state and helpers now sit in subfolders and hand back standard C++ strings and containers instead of Qt types. The test should still check the same things: exactly one critical box with the expected message, no tray icon, and a single log line.

Today this test includes AppState.h from the flat include path. It builds the library path by adding a QStringLiteral to folder.path(). It checks the message box with QString's startsWith and endsWith, and it compares sizes against plain int literals. The shared state and test helpers have moved to std::string and std::vector. Other tests are being moved the same way, with headers under app/ and watch/, folder.path() returning std::string, and platform.boxes plus folder.logLines() being standard vectors. So this file needs the same treatment.

The include becomes app/AppState.h. For QFile::remove I still need a QString, so I build the path as a std::string and convert it with QString::fromStdString. I don't hand it straight to QFile, which the other tests avoid as well. The text checks become C++20 starts_with and ends_with, with the same prefix and the "(48)" suffix. The counts compare against 1u so gtest doesn't warn about comparing signed and unsigned values. What the test pins down stays the same: start() returns false, exactly one Critical box appears, the tray icon stays hidden, and one log line is written. The Qt widget checks, such as trayIcon.isVisible(), remain as they are.